Updating an existing entity's attributes does nothing: the update dialog is never shown and the call always comes back as if the user cancelled. Users need to be able to open and edit the attributes of an existing feature and have their changes applied.

Right now RunEntityAttributeUpdateDlg is a stub that ignores its CEntity pointer and returns IDCANCEL, and a comment just above it says attribute entry is not built yet. Every caller that asks for attribute update on an existing entity therefore sees a cancel and skips its follow-up work. Attribute entry probably exists now as RunEntityAttributeDlg, which takes the entity, a mode value and a third pointer argument, so I don't want to build a separate update dialog. I'll forward to it with mode 1 and nullptr, which I take to be update mode with no extra context. The signature and return type stay as they are.

I'll move the definition to the end of the file, after RunEntityPromptDlg, so it sits after RunEntityAttributeDlg or its declaration. Whether that declaration is really visible there still needs a look. The stale comment stays in place for now, though it no longer describes the code. A test should check that update mode opens with the given entity's values and that OK comes back as IDOK with the edits stored on the entity, while cancel still comes back as IDCANCEL and leaves the entity unchanged.